The login dialog only accepts passwords of up to six characters, and the password field is forced to upper case like the user name, so users cannot pick longer or mixed-case passwords. Passwords should keep the case they are typed in and be allowed up to the new length limit shared with the rest of the program. The dialog must also work with databases created with `init-db --per-user-accounts`. There the program first connects with a shared login account. After a successful login it should carry on with the user's own server account, not the shared one.

Today the dialog gives both fields the same validator, which probably forces upper case. It caps the password at 6 characters. When the name field is left it calls `findUser`, which returns a whole user row, only to ask whether that row exists. When the password field is left it calls `checkLogin`. The stored-password check behind `checkLogin` is moving to hashes and to a longer maximum. So the dialog has to stop changing the case of what is typed and has to use the shared length constant instead of 6. I keep the validator on `m_edusuario` only. The tooltip and the event filter still go on both fields. For the name check, `userNameRegistered` answers exactly the question asked and needs nothing beyond the `nome` column.

The per-user-accounts case decides how `edsenhaExit` changes. If the connection's configured user is not the login account, nothing differs: I call `checkLogin` as before. If it is the login account, I check the credentials and open the user's own connection in one step through `signInWithOwnAccount`. The new connection gets its own name, the current one with a suffix, so both can exist while the handover happens. I swap connections only on `LoginCheck::Granted`. Then I close the login connection and move the new `Db` into `m_db`. `m_db` is a reference to the program's connection, so the caller sees the swap, and the header comment has to say so. On denial or error the login connection stays as it was, so the user can try again. I put this in a private `signIn` helper so that `edsenhaExit` keeps its existing handling of the result.

Tests should pin down a few things. A mixed-case password must reach the check unchanged, and the field must accept the full new length. In the per-user setup, a granted login must leave the caller's `Db` pointing at the user's own connection. A refused login must leave the login connection open and unchanged. Outside that setup, the behaviour must match plain `checkLogin`.